The file-type check knows TIFF, JPEG, PNM, BMP, ZUL, Targa and raw camera files, but not PNG, WebP or HEIF (HEIC and AVIF). Such files come back as unknown, or worse, get guessed as Targa, so they cannot be read, cropped or converted. They should be recognised by their contents, not their names. An ISO media file should count as HEIF only when its type box names an image brand, as major or compatible brand. Ordinary MP4 or QuickTime video must not be taken for an image, and truncated or damaged signatures must not match.

Other parts of the library are gaining the new type codes IMG_TYPE_PNG, IMG_TYPE_WEBP and IMG_TYPE_HEIF, header keywords for them, and rectangle reads that decode the whole file and copy the rectangle out. All of that depends on the type detector returning the right code from the first bytes of a file. I want a test that fixes that contract, beside the existing Targa test, using the same TypeOfBytes helper with a TempDir and a neutral name "f", so that only the bytes decide.

PNG and WebP are simple. PNG needs its full eight-byte signature, so a signature whose last byte is damaged, or a file cut off after four bytes, must come back unknown. WebP is a RIFF container whose form type is WEBP. A RIFF file with WAVE in that place is audio and must stay unknown, so checking only the RIFF tag would be wrong. HEIF is the subtle one, because the ftyp box is shared by MP4, 3GP, QuickTime and HEIF. The brand decides. I build the box with a small lambda that takes a major brand and a list of compatible brands and sets the box size to 16 plus four per compatible brand. It then appends a second box named "heic". A detector that scans past the box's own size would wrongly find that name as a brand, so this trailing box catches any overrun.

The cases cover heic, heix, avif and the avis sequence brand as major brands. They also cover an image brand that appears only among the compatible brands ("mif1" under major "miaf"), and the sequence brand "msf1" under a 3GP major. On the other side, an isom MP4 and a QuickTime file must not be HEIF. As far as I can tell they fall through to the existing Targa guess, because the box size starts with two zero bytes, and the test expects IMG_TYPE_TARGA for them. That pins down today's fallback, not anything I think is right. If the Targa check later gets stricter, these two expectations should change to unknown.

I keep the cases in a table with SCOPED_TRACE on the name, so a failure says which signature broke. The size byte is a uint8_t, which is enough for these short lists. The raw-camera test that follows stays as it is.